The benchmark reports a full frame and a floor with nothing drawn. It has no measure of what the scene's geometry alone costs to raster. I want a frame drawn with the same passes, draws, targets and samples but every fragment one constant colour. Then shading cost can be told apart from raster cost.

Today the Renderer keeps one PassPrograms set, built in the constructor from the vertex and fragment shader files. draw() runs drawFrame with that set, either with everything or with PassesOnly for the floor. Nothing can swap the shading for a constant colour while keeping every draw call, target and sample count. Once construction is over, the Renderer no longer holds the shader file names, so it cannot build another set.

I'll keep vertexFile_ and fragmentFile_ as members. A new drawFlat builds a second PassPrograms from the same files on first use, with FLAT_COLOUR defined, and hands it to the same drawFrame. That needs PassPrograms to accept extra definition lines, and the shader probably has to honour FLAT_COLOUR; I still need to check that. Building the set lazily means normal runs never compile it. drawFlat is not const because it fills flatPrograms_. The meshes' vertex arrays are laid out for the lit program, but the flat programs read the streams at the locations the vertex stage fixes, so the same arrays serve. A test should confirm the flat frame issues the same draw counts as draw() for the same view.